The GUI tests read a program's printed output by building a shell command line: each argument is wrapped in single quotes and standard error is sent to /dev/null. An argument containing a quote breaks that, the result hangs on a shell being present, and the export tests already run children their own way with a private collector. The GUI tests and the export tests should start children the same way, with no shell, and the GUI tests should still see standard output only. Some helpers and comments in the GUI test file also need tidying.

Right now `output()` joins the arguments into one string, wrapping each in single quotes, appends `2>/dev/null`, and hands the result to `popen`. It reads the pipe in 4096-byte chunks with `fgets` and then drops one trailing line feed. The quoting is fragile. A path or option containing a single quote produces a broken command line, and the shell gets to interpret the whole string. The export fixture meanwhile has its own `Collector` subclass of `CRedirector`, which starts the child directly from the argument vector and gets the status from `Wait`. So there are two unrelated ways of running a child in the tests, and only one of them avoids the shell.

I want one shared helper in the tests that runs an argument vector through `CRedirector` and returns the collected output together with the status. The export fixture then uses it in place of `Collector`. It tells "not started" apart from a failed exit by checking `CRedirector::notStarted`. The GUI file uses the same helper. I could just fix the quoting in `popen`, but that still relies on a shell and keeps two mechanisms alive. Moving the export fixture's collector somewhere both fixtures can reach removes the duplication instead.

The main difference between the two callers is standard error. The old collector appended stderr to the same text as stdout, and the export fixture depends on that to spot its `tolerated` diagnostic. The GUI `output()` threw stderr away. So the shared helper needs a way to keep error output apart from the returned text. I pass that choice explicitly from `output()` so its results stay what they were. The trailing line-feed trimming stays as it is. If the child cannot be started, the old code returned an empty string because `popen` still starts the shell, whose error went to /dev/null, so nothing reached the pipe. I expect the helper to return empty output in that case as well, but I need to check that in its implementation.

With `popen` gone, `<array>`, `<cstdio>` and `<memory>` are no longer needed. I am sorting the rest of the include list while I am there. I move `<FL/Fl_Tabs.H>` and `<cmath>` up with the others. `<FL/fl_draw.H>` goes last on purpose, with a comment, because the X headers it pulls in define macros that clash with names in the project headers. The new test header probably brings in `CRedirector` declarations, which makes that ordering matter more.

Two smaller cleanups in the same file. The `ScreenStatistics` comment still talks about grey values and an (x, y, w, h) window region. It should say it measures the colour values a widget shows, in 0..1. The loop in `press()` walks up from the widget's window to the top-level window, adding each subwindow's offset. It uses a separate loop variable and reassigns `window` inside the loop, which hides what it does. A plain `while (window->window())` loop that adds the offset and steps up does exactly the same thing and reads clearly. The comment should say the click goes to the top-level window.

Tests should check that `output()` still returns stdout without its final newline, and that stderr text never shows up in it. They should also check that an argument containing spaces or a single quote reaches the child intact. On the export side, the tolerated-diagnostic path must still find the message in the combined output. A child that cannot start must still throw "cannot start" rather than "failed".